Exporting a slideshow to QuickTime with Cinepak gives held slides a blurry, blocky look that never gets better. The export encodes a held picture once and repeats that first packet for every later frame of the slide. Cinepak's first frame of a new picture is only a rough version of it, so the whole slide stays at that rough quality. A held slide should come out as good as Cinepak can make it. Every frame must keep its time, and the export must not go back to fully encoding every frame of a long slide, which is what made it slow.

Today the flattener has a shortcut. When the incoming picture matches the previous one, the codec is marked `repeatable`, and the encoder has handed back every frame sent to it (`received_ == sent_`), it writes `lastPkt_` again at the new pts instead of encoding. Cinepak and Motion JPEG are both marked repeatable. The existing test checks that for cvid and mjpa every packet of a held slide equals its first packet. So for Cinepak the frozen packet is the very first encoding of the slide.

That first encoding is the problem. Cinepak refines a held picture over the next few frames, replacing codebook entries and blocks with better ones. Stopping after one frame locks in the coarsest version. Encoding every frame of a 100-frame slide is not an option either, because Cinepak costs the better part of a second per frame at full size. What I want is in between: let the encoder refine for a while, then repeat the packet of the last refinement. Decoding that packet again is harmless, since a Cinepak frame only overwrites blocks and codebook entries with the values it carries.

To decide when refinement is over, I record each packet received while refinements are under way, and only when the encoder has caught up. Once a non-key packet is no smaller than the one before it, the picture has stopped improving and I start repeating. There is also a hard cap of eight refinements. A key frame from the encoder's own rhythm resets the size I compare against, so a big intra frame doesn't look like progress being lost. I prefer this to a fixed count. A fixed count either wastes encode time on easy pictures or cuts off hard ones, and packet size is a signal I already have in hand.

Motion JPEG no longer fits the rule. Every MJPEG frame stands alone and is a key frame, so there is nothing to refine, and under this logic the repeat would probably never start anyway. Keeping it repeatable would muddy the meaning of the flag, so mjpa goes back to plain encoding. The comment on `repeatable` has to describe the new meaning. The benchmark's description of Cinepak behaviour needs the same update.

The test becomes Cinepak-only, with slides held 40 frames so the refinements fit well inside a slide. It builds slide A, four frames that all differ, then slide B. It checks that there are 84 packets, that the decoded frame count matches the source, and that the pts step is constant across the file. For each slide it walks back from the slide's last packet while the packets stay identical, to find where repeating began. It asserts that this point is at least one frame after the slide's start and no more than nine. From there to the slide's end, every decoded plane must equal the one at that point. Finally, the mean per-channel difference from the source at that point must be no worse than at the slide's first frame. That last check needs a small `MeanDifference` helper over the three colour channels, which uses `std::abs` and so needs `<cstdlib>`. The four changing frames must still each differ from the frame before.

Edge cases to keep in mind: the encoder may hold frames back, so repeating stays gated on `received_ == sent_`. A slide shorter than the refinement run simply never reaches the repeat. The previous-picture check should look at whether a previous frame actually exists, not at the last packet's size, so that a new picture always restarts refinement.